Opening a show's macro file currently reads the whole file, even though only its first 32,768 bytes go into the macro table. A huge or oversized .mcr file should not be read in full. The same handling should also be usable on bytes that are already in memory.

Today OpenMacrosFile reads the entire .mcr with ReadWholeFile. It rejects anything shorter than kMacroFileSize and memcpy's the first 32,768 bytes of a longer file into MacroTable. Everything past that is read only to be thrown away. I'll read just the head, with a limit of kMacroFileSize, so a longer file costs no more than an exact one. A shorter file comes back short, which keeps the "Read beyond end of file" report and the UnknownSize result as they are.

I'm also pulling the size check and the copy into ApplyMacroFileBytes(ShowData&, const uint8_t*, size_t) in the header. That matches the Apply...FileBytes functions the track and seq files already have. It returns false and leaves MacroTable untouched when the input is short. The header needs <cstdint> for uint8_t. Tests should cover three cases. A buffer one byte short changes nothing. An exact-size buffer loads. A longer one copies only the first 32,768 bytes.